After every round, the game replaces its snapshot and record header files. Each replace waits for the data to reach the disk, so the window's thread stalls twice a round, and on a slow disk that is noticeable. These record files do not need that wait. Other callers should keep the durable behaviour.

Today replaceFile writes to name plus ".tmp", flushes, and where unistd.h exists it calls fsync before closing. After that it probably renames the temporary over the target. The fsync is unconditional, so writeSnapshot and writeRecordHeader both block on the disk every round. The rename alone is enough to keep a running system from seeing a half-written record. After a power cut, the reader is meant to refuse a damaged record with a message, so syncing these files costs more than it protects.

I'd rather give replaceFile a Durability parameter than drop fsync altogether or add a separate unsynced function. Callers then say outright which behaviour they want. The record writers pass kUnsynced through one shared constant, and the reason is written next to it. On platforms without unistd.h the argument goes unused, so I need a void cast to keep the build free of warnings.

The header declaration and every other caller of replaceFile need updating. Anything durable should pass kSynced, and those call sites still need checking. A test should pin down that both durability modes still replace the contents of an existing file and leave no temporary file behind.